A damaged memo file can still do harm. If the next-free pointer in the memo header is corrupted to point far past the end of the file, saving a memo writes out there, and the file can grow enormously. In a dBASE memo file whose text has lost its end marks, and whose file is longer than its header says, a read runs on into the junk beyond the blocks in use. This should hold for both memo kinds. Writes should land within the file, and existing memos should stay readable. An unterminated text should end where the header says the used blocks end.

The memo code probably takes the header's next-free block number at face value. A new memo goes at that block times the block size. Reading a dBASE III style text with no end mark probably goes on to the end of the file. Both choices trust header fields that a bad copy or a stray write can spoil. A pointer of 0xFFFFFF7F or 0x7FFFFFFF, depending on byte order, asks the writer to seek gigabytes out. A copy cut short and then padded makes a read return kilobytes of filler.

I want the memo code to check the pointer against the real file length when it allocates. If the pointer lies beyond the end, allocation should start at the end of the file, rounded up to a whole block, and the header should be rewritten to match. I prefer this to refusing the write. The record can still be saved, and the file heals itself. The reader's end limit should be the smaller of the end of the blocks in use and the end of the file. That keeps a damaged pointer from pushing the read limit outward too. I need to check that both the DBT and FPT paths go through the same clamp. The FPT header is big-endian, so the test patches bytes that are huge in either byte order.

The tests need to pin down three things. After the pointer is spoiled, a second record's memo still saves and reads back as "second". The first record still reads "first", so the clamped allocation has not overwritten it. The file grows by no more than 1024 bytes. For the unterminated DBT text, I patch "xx" over the end marks right after "kept" and append 4096 bytes of 'z'. The read should then give "keptxx" plus zero bytes out to the end of block 1, 512 bytes in all, and none of the appended 'z' bytes.